The *_format attribute calls and another source file each carry their own copy of the same letter-to-atom parser for format strings and variadic arguments. One shared implementation should replace both, so the two cannot drift apart in how they read letters or arguments.

Right now there are two identical parsers. One is `atoms_from_format`, in an anonymous namespace next to `is_attr_name`. The other is `atoms_of`, which sits beside `e_class_attr_addattr_format` and `e_object_addattr_format`. Both walk the format letters the same way: `s` reads a symbol, `l` a long, `i` an int, `f` and `d` a double promoted to float atoms, and any other letter is skipped without consuming an argument. Because they are separate copies, a fix made to one could silently miss the other.

I'm moving a single `atoms_from_format` into `tk::detail` in this header and marking it `inline`, since several translation units include the header. I'm deleting both local copies. The file with the `e_*_format` wrappers now includes `internal.h` and calls the shared function, which keeps `va_start`/`va_end` in the caller. The header probably also needs `<vector>` and `<cstdarg>` available; I still need to check that. A test should confirm that mixed formats such as "sld" with an unknown letter give the same atoms as before.